Taking a slot from a slot pool always costs an out-of-line call, even in the common case where the current page simply hands out its next free or never-used slot. The context's small-block allocation sits on the hot path of building a tree, so this call and its bookkeeping show up for every small value and string entry. Taking a slot should cost only a few inline instructions when the page has room to spare. Page acquisition and the transition of a page to full should stay as they are, and behaviour and alignment must not change.

Today SlotPool::Take is defined out of line. The PageHeader type and the ReadIndex/WriteIndex helpers are private to the implementation file. Take either pops the first returned slot from the page's chain or carves the next fresh one. To know where a page ends, it compares the page's address with firstPage_ and picks firstPageSlots_ or pageSlots_, two pool-level counts that SetSlotSize keeps up to date. The header stores pageSize, which nothing on this path uses directly. Because none of this is visible to callers, the compiler cannot inline even the trivial case.

My plan is to move PageHeader and the two index helpers into the class definition and make Take an inline fast path. Everything that touches more than one page goes into an out-of-line TakeSlow, which is the current Take renamed: having no available page, formatting the embedded first page or a new one, and the step that leaves a page full. To keep the fast path free of the first-page comparison, FormatPage records the page's slot count in the header in place of pageSize. That lets me drop pageSlots_ and firstPageSlots_ and their upkeep in SetSlotSize, and the slow path reads page->slotCount too. A uint16_t is enough because the counts were already uint16_t. I could instead inline the whole of Take, but that would bloat every call site with page allocation and list moves.

The fast path has to leave alone exactly the cases where a page becomes full. If there is a returned slot whose chained next index is 0 while fresh is 0, popping it empties the page, so I defer to TakeSlow. If there are no returned slots and fresh + 1 reaches slotCount, carving the last fresh slot empties the page, so that also goes slow. TakeSlow already sets fresh to 0 and presumably moves the page off available_. Otherwise the fast path only bumps firstFree or fresh and used. A page on available_ with neither free nor fresh slots should not exist. A slot size whose header fills the whole page makes FormatPage set fresh to 0, and that case stays entirely in the slow path. Give is untouched and stays out of line.

Tests should cover three things. First, taking slots one by one until a page fills gives distinct, aligned addresses, and page_count grows exactly at the boundary for both the embedded first page and a regular page. Second, slots given back are retaken before fresh ones, and the one whose retake fills the page still sends the page through the full-page handling. Third, all of this holds across slot sizes, including ones where the header takes several slots.